When saving a card set crashes or loses power partway, its hidden temporary folders (the half-written new set, or an old set moved aside) stay in the player's card sets folder forever. Nothing ever cleans them up, so they pile up and waste disk space. A later save should clear away such leftovers once they are clearly abandoned. It must never touch a temporary folder that another save, running right now, is still writing into. The finished sets should come through untouched.

Today WriteCardSet writes the new set into a QTemporaryDir named with the ".tavro-new-" prefix inside the sets folder. When it replaces an existing set, ReplaceFolder may first move the old set aside into a QTemporaryDir named ".tavro-old-". Both are removed when their objects go out of scope. A crash or power loss skips those destructors, so the folders outlive the run. No code ever looks for them again.

I'll have each save sweep the sets folder before it makes its own work folder. It should remove any directory matching either prefix whose last-modified time is older than a day. Removing every such folder would be simpler, but two copies may save at once, and a folder that is still being written must survive. No save takes anywhere near a day, so age is a fair test of "crashed" without any locking or pid files. I'll pull the two prefixes into shared constants so that the sweep and the folder creation cannot drift apart. I'll skip symlinks so the sweep only deletes real directories. The sweep ignores failures, because a leftover it cannot remove should not stop the save. The header comment should mention the cleanup too.

The test plants three folders, each holding a file: a crashed new folder, a crashed old folder and a running new folder. It backdates the two crashed ones by two days with utimensat, then makes a set named Family. It checks that the tree now holds only the running folder with its file and the finished set, so both prefixes are swept and a fresh folder survives.